Several CLI test files each carry their own copy of the same run-a-process helper: a result struct with exit code, stdout and stderr, plus the start, wait, timeout and crash-code logic. Each copy has its own timeout. This helper should live in one shared place so the tests cannot drift apart.

In this test file, runCli builds a QProcess, sets the working directory and starts MIMECRAFT_CLI_PATH. If it fails to start, or has not finished within 60000 ms, it returns a Run with exitCode -1. A non-normal exit maps to -2. Otherwise it collects stdout and stderr. Other test files repeat the same block almost word for word. Some use 30000 or 120000 ms, and some use setProgram/setArguments instead of start(program, args). One already has a local runProgram taking program, args and workDir.

I'll move the struct and this logic into a shared testing support header. Run becomes an alias of the shared ProgramRun, so the call sites keep working. Two entry points are needed. One takes program, args, working directory and an optional timeout; in this file I rely on the default, which has to stay 60000 for runCli to behave as before. The other runs an already-prepared QProcess to the end, for tests that set the environment, run as another user, or set child limits. One test extends Run with maxRssKb, so it derives from ProgramRun and assigns the base part. The -1 and -2 meanings must stay exactly as they are, because assertions depend on them.